The canvas is moving away from one widget per picture, overlay and text label. Code outside the canvas, such as the click-action editor and the tests, still reaches into those widgets to read a button's shown name, geometry or visibility. Callers should get these answers from CanvasView itself, so the widget classes can change without breaking them.

The click-action editor records an undoable edit, then logs a message built from the button's shown name. Today it gets that name with m_view.overlay(index)->text(). That is the only reason it includes canvas/ComponentWidgets.h, and it ties the editor to a ComponentOverlay existing for every component index. Once elements stop being separate widgets, that lookup stops being meaningful.

I will ask the view for the name through caption(index). The tests use the same accessor, and they expect the button's name for "bt" components and an empty string otherwise. So the logged text should stay the same for buttons, and the include goes away. I could keep a thin overlay() shim, but that would keep the widget type public and keep callers coupled to it, which defeats the point. Other callers need the same rewrite: the tests, and CanvasInteraction, which drops its pictureReleased connection. Once rewritten, the menu test compares caption(i) against the bag's "name", which covers this lookup.